The `simulate` command should accept a start time with `--start` (for example "2024-11-05 09:30") so a simulated run gets a chosen date and time. That makes its audiogram files reproducible and lets them be dated deliberately, rather than by whatever the clock happens to say.

The simulate command runs a whole test against a virtual clock and writes the audiogram file. The date and time stamped in that file come from wherever that clock starts, so I cannot choose them. The simple route is to let `--start` set the clock's starting point and leave the run unchanged. The stamp then follows naturally: the date is the given day, and the time is the start plus however long the run takes on the virtual clock. Overriding only the stamp at write time would leave the clock and the file out of step.

For the test, I check the outcome through `results --json` and its `dateLine`, so the file is actually written and read back. Because the run's length adds to the start time, I only pin the prefix "Testdatum: 05-11-2024 Uhrzeit: 9h", including the day-month-year order and the hour without a leading zero. I leave the minutes unchecked. A malformed `--start` should probably fail with status 2, like the other bad options, and that still needs checking.